The diagram-editing tests need a case that begins again from an empty system partway through, on the same database. Today the fixture can only tear down its windows and keep the stored shapes and links, so a second scenario inherits the first one's rows.

The fixture's SetUp builds a diagram window and puts it in gOPDWindows, and TearDown calls frmOPD::DestroyAll. There is no way to reset in the middle of a test. Destroying the windows leaves every row in tblShape and tblConnector in place, so a case that wants a fresh start would still see the earlier shapes and links. Making a new fixture or a new database is heavier and would lose the database the case is already using.

I'll add a protected helper to the fixture. It destroys all windows, deletes every row from tblShape and tblConnector through gConnection, and asserts that each DELETE succeeds. It then runs Editing::SetUp again to get a fresh window. This needs the db Connection header. Because the ASSERT sits inside a void helper, a failure only returns from the helper, so a caller probably has to check for fatal failures afterward. A test using the helper should show that no earlier shapes remain and that numbering or naming behaves as it does on a fresh system.